If a second sorvane is started by mistake on the same working directory as one that is already running, nothing stops it. At start-up it clears out spool files it thinks an earlier run left behind, so it can delete the spool file of mail the first instance is still receiving, and it can overwrite the first one's pid file. A second start on a working directory in use should fail at once, before it touches anything, with a message naming the process that holds it. A configuration check should still work alongside a running daemon.

Today the daemon takes no claim on its working directory. A second start that points at the same spool directory runs the usual start-up path. That path includes the cleanup behind "Removed N spool files left by an earlier run", which is right after a killed daemon but deletes live files when the first daemon is still running. The pid file is no guard either: a second start with its own pid file, or with --pidfile pointing at the first one's, is probably not stopped by it. So the claim belongs to the working directory itself, not to ports or the pid file.

I am adding a lock file inside the working directory. SorvaneDaemon takes it in its constructor when a working directory is set, which comes before any cleanup, port binding or pid file writing. The lock path is worked out as the process sees it before any chroot, joining the chroot directory and the working directory when a chroot is configured. The lock file holds the owner's pid. When the daemon detaches, the process that goes on is a different one, so afterDaemonize writes the pid again and the file names the process that actually holds the lock. A clash produces the error "another instance (process N) holds the lock file '<path>'". The pid file could have served as the claim instead, but it can be moved with --pidfile, and a stale one has no tie to a living process. A lock ends when its process ends, so a killed daemon leaves nothing behind that blocks the next start.

There are edge cases. A daemonizing start with the nanny must be refused while still in the foreground, and still exit with status 1 and the same message. A second start that uses the first one's own config and pid file must not rewrite that pid file. A --test-tls configuration check builds no running daemon and must take no lock, so it must neither fail nor delete files while the daemon runs. I believe that path never constructs SorvaneDaemon, but I need to check this.

Other parts change with it. libutil gets the lock type. Its own daemon and nanny tests need to check that the lock taken before start-up ends up naming the detached process or the supervisor, also under a new root as nobody, and that it is released when the process exits. The supervisor e2e test should check that the lock file names the supervisor, just as the pid file does.

In this resource test I start a daemon and check that the lock file holds its pid. I then open a client that is partway through DATA with a large body, and wait until the spool file appears. Then I run three refused starts against the same spool directory: one with a separate config and pid file, one reusing the first config and pid file, and one with --daemonize --nanny. For each I check exit status 1, the exact output line, an unchanged spool listing, and that the daemon's pid is unchanged. After that the lock file must still name the first process. A --test-tls run on the same directory must exit 0 and leave the spool alone.

Finally the client sends the terminating dot and expects 250, and the sink receives a mail larger than the spooled body. That shows the first instance's mail in progress survived everything. I am also extending the file's opening comment so it lists this case beside the reload case.